Headless runs waste work on frames that nobody looks at. The headless window copies every changed rectangle into its own pixel buffer, and the form view composes the client frame to hand over to it. Screenshots in those runs come from the scene, not the window. I want a headless window that can skip keeping pixels while still counting presents and uploaded pixels. A window that shows nothing should not make its owner compose frames. When it starts keeping pixels again, it should begin from black and get the whole client.

Right now THeadlessWindow::Present copies every intersected changed rectangle into pixels_, and SetClientSize always sizes pixels_ to width*height. The form view's present always repaints or blits into client_ before handing it over. In a headless run none of that copying is read, because screenshots come from the scene. The counters UploadedPixels and PresentCount still matter to tests, so the window must keep being presented to with the real changed list. I'll give the window a keeps_pixels_ flag, on by default, plus a setter. The setter re-runs SetClientSize, so turning the flag off empties the buffer and turning it back on gives a zeroed one. Present skips the row copy when the flag is off, and the upload count stays the same. The interface gains ShowsFrames, defaulting to true, which the headless window answers from its flag.

The owner can then stop composing. The catch is that after a stretch of not composing, client_ is stale. The first present that shows frames again has to compose and send the whole client. Tests should check four things. Pixels is empty when the flag is off. The counts still advance. Turning the flag back on gives twelve zeros. The form view re-uploads the full client with the right pixel.